Dashed strokes in our drawings come out at the wrong length. Qt scales a pen's dash pattern by the line width, so a pattern meant as 7 units on and 5 off at width 2 draws 14 on and 10 off. Dash lengths should be given in drawing units and stay put when the stroke width changes. Stroke pens should also keep the drawings' look, with flat caps and miter joins rather than Qt's defaults, everywhere a pen is built.

Today the composer builds its own pen in a local strokePen helper. That helper spells out flat caps, miter joins, a miter limit of 10, a solid style and a non-cosmetic pen, because Qt's defaults (square caps, bevel joins, miter limit 2) do not match the drawings. Nothing like it exists for dashes. Whoever wants one would probably call setDashPattern and pass lengths in drawing units. QPen reads those entries as multiples of the width, so the dashes grow with the stroke. The fix is to divide each length by the width inside one shared place, a small Pens module. Pens::stroke holds the settings that strokePen has now, and strokePen simply hands off to it so the composer keeps working as before. Pens::dashed takes color, width, on length and off length. I also need to guard against a width of zero before dividing, and that still needs a look.

The test should pin down the real pixels and not only the pattern numbers. I draw a width-2 white line across a 60×8 black image and read row 4, marking each pixel as lit or not. The first 36 pixels must read as three runs of seven lit and five dark. Flat caps matter here, because square caps would stretch each dash by half the width on both ends. The test should also check that Pens::stroke comes out with FlatCap and MiterJoin.